Every program that opens the main window repeats the same start-up wiring: screen-resolution fonts, the error handlers for the application and the grid, and assembly of the real platform services from the save dialog, shell, clock, settings store and database engine factory. This tour program copies it too. The copies can drift apart from the real start-up. The wiring should live in one shared place so every entry point starts the same way.

Right now this main() calls giveFontsScreenResolution itself. It builds a QtSaveDialog, QtShell and SystemClock and packs them with the message boxes, createMachineSettingsStore and createDatabaseEngineFactory() into a PlatformServices. It then installs two handlers: one on the application that routes exceptions to showDefaultError with the title, and one through setGridErrorHandler that forwards to application.HandleException. That is about a dozen lines and eight includes that have nothing to do with the tour. I want one call that prepares the program from the application and the message boxes, and another that returns the machine services built on those message boxes. The tour keeps its own TourMessageBoxes and only asks for the standard preparation. The message boxes object is passed in because the error handler and the services both refer to it, so it has to outlive them. That holds because it is declared in main before both.

One ordering point: the font-resolution step happens after the folder is created now, not before. I should check that nothing in the folder setup depends on fonts. The main-window tests stop installing their own handler in SetUp and TearDown and use a recording helper, so I need to make sure those tests still capture errors. The tests should confirm that a raised exception reaches the recorded messages and that the handler is cleared between tests.